When the data file's last line has no line end, kelindex still indexes that record, but reading it back fails. kelisi_read_record should return that record as the file holds it, with the bytes actually read reported in *len. A text file's trailing 0x1A should be left out. This way every indexed record stays readable.

Today the header comment for kelisi_read_record promises that exactly record_size bytes are read into buf, including the end-of-record bytes. The only failure it names is KELISI_E_BUFFER, for when cap is too small. But the build indexes a last record that lacks its line end under the size it would have with that line end. So the full read runs past the end of the file, and a record the index lists cannot be read. The record checker and the transaction reader hit the same gap. They probably need to switch to shared helpers: one that counts how many bytes of a record the file holds (HeldBytes), and one that reads those bytes (ReadRecordBytes). That avoids each reader cutting the record short in its own way.

I am keeping record_size as the indexed size rather than reindexing with the shorter length, because the build already settles that size. The contract changes so that *len means the bytes actually read. KELISI_E_BUFFER still puts record_size in *len and still triggers only when cap is below record_size. KELISI_E_DATA_READ is documented for a file that holds less of the record than that. One edge case is a text file ending in 0x1A, which is not part of the record. Tests should cover a final line with no line end, the same line followed by 0x1A, a file truncated mid-record, and a cap below record_size.